The messages after a paste talk too much about what went wrong. A paste of five files where two copies fail says "已暂存 3 个文件，2 项失败". A paste where nothing is written shows a failure count or an error such as the out-of-space text, instead of the usual alert sound. Pasting should toast only what was pasted (files counted by what was on the pasteboard) or which items already exist. When nothing was stashed and nothing was found again, it should just beep. Drops need their own short wording ("已暂存 N 项", or which items already exist) and should stay silent when nothing happened.

Today `pasteFeedback` counts `commit.failures` and works them into the toast. `withFailures` appends "，N 项失败" to whatever message was built. When nothing was added and no duplicates exist, any failure still produces text: one failure returns its `errorDescription()`, and several become a bare "N 项失败". Only an empty commit with no failures gets `std::nullopt`, which means the alert sound. The files message also reports `addedCount`, so the number shown depends on how many copies succeeded. The current tests pin all of this, building commits through a `commitOf` helper that fills `failures` with `FileStorageError::sourceUnreadable`.

The wanted behaviour is simpler. Failures are not told at all. If nothing was added and nothing already existed, the answer is `std::nullopt` and the caller beeps, whatever failed. Otherwise the toast is either the per-kind paste message or the duplicate phrasing from `duplicateFeedback`. For files, the count comes from the pasteboard content itself (`files->urls.size()`), so five pasted files with two failed copies still read "已暂存 5 个文件". `pasteMessage` therefore no longer needs `addedCount`. Its empty-string guard for zero added can go, because `pasteFeedback` already returns early in that case.

Drops have no `PasteboardContent` to name the kind. They only have an added count and the duplicate list, so they get their own `dropFeedback(added, duplicates)`. It follows the same rule: silence when nothing was added and nothing was found again, "已暂存 %1 项" when only new items came in, and `duplicateFeedback` otherwise. I could have stretched `pasteFeedback` to take an optional content instead, but that would blur two callers with different inputs. A separate function keeps each one plain.

The edge cases worth pinning down:
- Every file failing yields nullopt even though the content is a non-empty file list.
- An image that was not written yields nullopt.
- Empty content yields nullopt.
- Duplicates alone, with zero added, still toast: "3 项已存在，高亮显示" for paste, and "「报告.pdf」已存在，高亮显示" for a single duplicate on drop.
- A mix of added and duplicates gives "已暂存 1 项，「报告.pdf」已存在" or "已暂存 1 项，3 项已存在".

The drop case with no additions, no duplicates and unknown failures must stay silent.

I'll rewrite the tests as two tables, one per function, with `SCOPED_TRACE` labelling each row so a failing paste case says which one it was. The paste table carries content, added count, duplicates and the expected toast. It builds a plain `PasteboardCommit` without any failures, since failures no longer affect the result. `commitOf` goes away. Shared fixtures cover an image, the single `报告.pdf` duplicate and three named duplicates. The old standalone `duplicateFeedback` assertions are folded into the table rows that go through `pasteFeedback` and `dropFeedback`.

Beyond this file, the controller's drop path probably needs to call `dropFeedback` and beep on nullopt. Any other caller of `pasteMessage`, or of the removed failure wording, still needs a look. Separately, the controller is gaining an error kind for toasts. That does not change these strings, but the paste and drop call sites should be checked to confirm they pass the right kind.